When a song plays through to its end and stops on its own, the position marker stays where it was, and pressing play again starts only the last bar instead of the whole song. After a natural end, the next start should play the song from its beginning.

In PlotFaden the loop walks the Umlaufmarken ring. When the playhead passes the next marker, it is past the previous one, no loop is active, nothing is recording, and LoopModus is zero, the code clears MixLaeuft, sets EndeErreicht and calls AllStop(kStopNormal). It never moves the red marker. So the next start picks up at a leftover position near the song's last bar rather than at its end. My fix is to place the marker where the playhead stopped: the bar after the last sound, taken from the pass length, marke minus the pass's start marker. I keep that start marker in a local, since the break condition reads it as well.

Dividing by kBytesProTakt could cut off a partial bar, so I round up. I do the math in int64_t so the subtraction and the rounding can't overflow. I clamp the result to kMaxTakte - 1 before calling SetRot. The start path probably treats a marker at the end as a signal to restart from the beginning, and I should check that. Tests should pin down that after playing to the end the marker sits on the bar after the last sound, and that the next PlayInit plays from bar zero.